A store's database can only live as a file inside the store directory. We want to create a store whose database sits on a PostgreSQL server (an existing database without a store), and to move an existing store there. That lets several workstations share one store.

The header declares the helpers that every store command shares, such as addStoreArgument for DIR and refuseStoreFile, plus one registration function per command or group of commands. Nothing lets a command point a new store at a server. I want the choice made once, at creation, and recorded in the store directory (DIR/baza.toml), so later commands find the server without repeating it. That is why I add a single shared option helper taking a string to fill in, not a per-command flag. Generate uses it and passes the text on to createStore. Moving an existing file-based store to a server is a separate act, so it gets its own migrate command, registered in main next to sql.

The server file in DIR becomes one of the store's own files, so refuseStoreFile has to refuse it as it already refuses the database, its -wal and -shm files, and the settings file. An empty option string has to keep today's behaviour of a file in DIR. Tests should pin these down: generate with --database records the server and fills the server's database; without the option nothing changes; and passing the server file as an input or output is refused.